For signals from a converter, where every sample is a whole multiple of one step, I want each sample's level looked up directly by its code rather than only through the general value table. Clipping findings must stay exact. Every sample at the top and bottom rail should be counted, and each rail should be reported at the line where it first occurs. That has to hold when the data carries -0, when a sample is not a number, and when a value between two codes starts appearing partway through. A wrong count here would misreport how badly a channel clips.

Today a channel's few distinct values are placed in an open hash table keyed by the value's bits, and each sample finds its level there. For converter data, the values are step times an integer code. I plan to add a second way to find a level: compute llrint(raw * cinv), take it modulo a power-of-two size, and compare the stored bits in craw to confirm the match. ncodes holds nfew while this way is usable, or 0 when only the table works. I prefer this to tuning the hash because the code gives the place with no probing. Checking the bits at that place keeps it exact.

The edge cases decide whether the counts stay right. -0 and +0 have the same code but different bits, so the check against craw must not merge them or drop one. A NaN has no meaningful code and has to go another way without disturbing the counts. A value between two codes, such as 0.01 with a step of 0.078125, rounds to an existing code, but its bits differ. At that point the channel has to stop relying on codes. From that sample onward, levels are found one sample at a time, inside the batch where the value first appears, and nothing already counted in that batch may be lost. The tally, the runs and the prev/prev2 bookkeeping probably all need a look at that switch.

The test should drive three channels of the same clipped sine. The sine is rounded to codes from an amplitude of 13 and clamped at ±10, so -0 appears near zero. The first channel is plain. The second gets a NaN every 3001 rows. The third gets 0.01 every 7 rows from row 15000. For each channel the test expects a top and a bottom clipped finding, six in all. Each finding should have the rail's value and band 1. Its count should equal an independent count over all ROWS, and its line should be one past the first row at that rail. Using the exactly representable step keeps the equality comparisons on values sound.